When a station or a device is renamed, the trouble ticket list keeps showing the old name in its station and equipment columns until the rows are rebuilt. Operators then read stale names next to live tickets. The open rows should show the new name as soon as it is set.

FillTicketRow builds the station text ("Name #Number", or "Station unknown #…") and the equipment text ("---" for typeeq 0, "Name #Number", or the "Equipment #… typeEQ …" fallback) once, and stores them in the AlarmRow. The events hold weak pointers to the objects, not their names, so a rename never reaches a row that is already filled. Rebuilding every row on a rename would be heavy and would disturb the list. Instead I'll pull the two cell texts out into static helpers, stationCell and equipmentCell, so that FillTicketRow and the new renameInRows produce the same text.

renameInRows walks tcktEventList and skips events that have no Row. A TypeEQ of 0 means the object is a station: it matches on numzs and on sttnPT pointing to that object. Otherwise it matches on typeeq, numeq and equipPT, so a device number shared with another type is left alone. Comparing the pointer also guards against stale numbers. It calls rowsChanged only if some row was touched. The diagnostic strips and the link views get matching rename hooks elsewhere.